The main window only charts one month at a time. The calendar export (critical days and the void periods as an iCalendar file) and the one-page year view exist only as command-line options, so a user of the window has to leave it and retype the birth date on a command line. The window's menu bar should offer both directly, as two plain commands beside Close, Print, Register and Today. Each should work from the chart the current fields give. If the fields are refused, nothing should be exported or shown.

TForm1::CreateControls looks up the menu actions Close1, Print1, R1 and Today1 on MainMenu1 by object name and then appends the Help menu. Each action is connected through RunCommand to a handler, and most handlers just Apply a model answer such as m_model.Print(Fields()). Nothing in the window reaches the calendar export or the year view. The planning code is declared in PlanWindow.h, presumably with ExportCalendar and ShowYearView. The platform side gets AskCalendarExport alongside this, which shows the dialog and the save-file prompt.

I'll add two actions, ExportCalendar1 and YearView1, directly to MainMenu1 with addAction, using the ExportCalendarMenu and YearViewMenu texts. They go before AddHelpMenu so the Help menu stays last. I give each an object name so tests can find it. Each handler first runs m_model.Display(Fields()) and applies the answer. That way the window shows exactly what the fields give, and a refusal shows its boxes as it always does. The handler then goes on only if the answer has no Boxes and its DayCount is above 0. I pass m_model.Shown() rather than an older chart. Otherwise a chart left over from an earlier success could be exported after the current fields were rejected. I thought about reading Shown() without redisplaying, but that breaks exactly this case.

The header needs the two handler declarations and the two QAction members, which start as nullptr. The menu text and the dialog texts come from the text table. Adding two entries to the bar raises its item count. I still need to check that it fits on one row at the window's width, because a wrapped bar would push down the layout below it.

The layout test should expect seven items. It should check that items 4 and 5 are ExportCalendar1 and YearView1, that none of the first six has a drop-down, and that the last item stays on the first row inside the bar's width. Behaviour tests should also confirm that a refused set of fields opens neither the export nor the year view.